Two things are missing around the Hall of Fame. Writing hof.ini does not first make sure the data folder is ready, so writes can fail or go astray when it does not exist yet. There is also no way to announce a new Hall of Fame rank while the racer is still typing a name. Both are wanted.

Today HofSchreiben goes straight to unlesbareDateiBewahren and dateiErsetzen. It never asks the data folder to get ready, even though Datenverzeichnis can now be told to create the folder. I'll check first with m_daten.bereitstellen(m_dialoge) and return quietly if that fails. That matches what the result export does in ErgebnisSpeichern and what the history does before it stores anything. I don't add a separate error message here; bereitstellen probably reports failures through the dialogs itself, but that still needs a look.

In HofEintragen the rank from rangFuer is only tested and then thrown away. I'll keep it in a local variable and, when one is registered, call m_neuerRang(rang, sieger) before nameErfragen. That way the announcement is spoken while the racer types. The header gains the beiNeuemRang setter. The rank comes from the freshly reread list, so it reflects records entered by other programs in the meantime.

Tests should pin down three things. The callback gets the right rank and the offered name. It is not called when the candidate takes no rank. And nothing is written when bereitstellen fails.